After logging out, UserCubit::clear() resets the user state, but a fetchUser that was still in flight can finish afterwards and publish the previous account's user again. Clearing should be final. A fetch that started before the clear must not write its result, its progress or its failure back into the fresh state.

Today fetchUser returns early if a currentUser is already held, then delegates to fetchUserWithSteps with a set of step callbacks. Those callbacks publish fetchingUser, the fetched user, or a failure. Nothing ties them to the session they started in, so clear() publishing an empty UserState does not stop a pending fetch from overwriting it when the repository answers. I give the cubit a generation_ counter that clear() increments. fetchUser captures its value at the start and passes a predicate to fetchUserWithSteps that reports whether the generation still matches. I use a counter rather than a single cancelled flag because a new fetch right after clear must still work while the old one is dropped. The VendorCubit clearState gets the same treatment.

fetchUserWithSteps must accept this extra step and consult it before each publish after the await. That helper still needs a look, and so do other callers of it. A test should start a fetch, call clear before the repository replies, and check that the state stays initial on success and on failure. It should also check that a fetch started after clear does publish.